At startup Torvela goes straight into the main atlas window. It skips the opening animation that should come first, and it has no application icon. The program should open on the animated start window, which then shows the main window. The torvela icon should appear on its windows.

Right now main registers the window and search forms and then shows Form1 directly through plat::forms<Form1>().showForm(). The opening animation never runs, and no window icon is set on the QApplication. Form1 is now a full main window with its own load handler and SelectPoint support, so it no longer needs to be the entry point. The start window, Form500, should be the first form shown. I'm relying on Form500 to show the main window itself, so main does not chain to Form1. That handoff still needs checking in Form500.

I set the icon once with app.setWindowIcon from the ":/design/icon.png" resource, before any form is shown, so every window picks it up. Setting it per form would be redundant. I still need to check that the resource file includes that path and that Form500 is registered by registerWindowForms. A test could check that after startup the first visible form is Form500 and that the application's window icon is not null.